A certain annuity whose payments are all zero, or negative zero, can come back as -0 instead of 0. This happens, for example, with a last payment of weight 0 at a negative cost of living, or with a contract in force past its end. The calls qn_nac(-6, 1.3, 60, 0.05, -1.515, immediate) and qn_ac(0, 12, 0.05, -2, due) are two such cases. A value computed alone should never be -0. It should also match, to the bit, both what the same call returns when it fills an exhibit and the sum of that exhibit's payment values. The detail record's row bound should also be counted one way only.

Today qn_ac and qn_nac can answer -0 when a value is computed alone. The exhibit path then either disagrees with that or reaches the same sign by accident. Both the alone sum and the exhibit loop add payment values, and a payment can carry a negative nothing. Examples are a weight-0 last payment under a cost of living below -1, or every payment lying before the valuation point. Adding -0 terms in floating point keeps the sign, so the sum can end at -0. A reader who compares the value, or prints it, sees -0 where the plain answer is 0.

I want a test that states the whole contract rather than the one symptom. For every call, the value alone, the value returned while filling a detail record with request 1, and the record's kPaymentValue column summed from the last row back must be bit-identical. The alone value must also never be -0. Comparing with std::bit_cast, not ==, is the point, because == treats 0 and -0 as equal. Summing the rows from the last one back probably mirrors how the level sum accumulates. If the loop returns qnFailureValue, the row sum is set to that too, so that a failure is judged only on agreement with the alone call.

The edge cases come from the shape of the inputs. The two calls known to answer -0 go first. After them come 3000 random calls spread over no term at all, whole and part periods, and terms shorter than one period. Deferral varies across zero, positive, in force part way, and past the end. Costs of living range over 0, -1, -2, -1.515, 0.02, and uniform draws down to -3. Interest runs slightly negative, and frequencies include both the listed kinds and any value from 1 to 366. Both the deferred form (qn_nac) and the undeferred form (qn_ac) are exercised for each call. A detail record for frequency 12 serves m up to 24, and one for 366 serves the rest, matching the pool's small and large split. A floor of more than 100 zero answers keeps the draw honest, so it must actually reach the worthless annuities. Only the first 8 failures are printed at 17 digits, each as a call the reader can replay, which needs <bit> and <sstream>.

Reading the exhibit rows depends on trusting the record's row bound. Today that bound is counted in two places that disagree. The pool's qnDetailRowCapacity subtracts the header from block->size without checking that the size exceeds it, and it ignores a null rows pointer. The layouts' qnDetailCapacity and qnDetailRowsThatFit instead fall back to the requested byte sizes when a block recorded no size, with those constants copied in from the pool. I'll make qnDetailRowCapacity an inline in the pool header and have it count only from the recorded size. It returns 0 for no record, no rows, no block, a width below 1, or a size not beyond the header. Memory the pool never allocated, or has freed, then claims no rows. The byte sizes move to the header as named constants that the pool uses.

The single-column and year-fold layouts then call qnDetailRowCapacity, with widths perRow and 1, in place of the removed helpers. The year-fold layout's arithmetic already works in columns of doubles, so width 1 keeps its meaning. The large flag no longer influences capacity, and the pool test should say so.

For the pool I'll add a test that compares qnDetailRowCapacity against the plain rule over hand-made records. Sizes include 0, 39, 40, 41, powers of two, and UINT32_MAX. Widths include INT32_MIN, 0, 1, and INT32_MAX. Records sometimes have no block or no rows, and the flag alternates from one record to the next. The pool's own records at frequencies 12 and 366 must give exactly what their blocks' sizes allow.